Several test fixtures create their scratch folders directly under the system temp directory. That spreads leftover "vexoran-*" folders across the machine's shared temp area and ties the tests to whatever that location happens to be. All test scratch folders should live under the test run's own temporary home instead.

The legacy-migration fixture builds `base` from juce::File::getSpecialLocation(tempDirectory) plus a fresh "vexoran-legacy-" child. It then derives `appData`, `source` and `destination` from that base. Other fixtures follow the same pattern: the safe-files root, the diagnostics TemporaryFolder, the art ArtFolder, and the folder-listing test's root and "outside" folder. All of them write into the shared system temp area. I want every one of them rooted in a single per-run location, so I route them through Vexoran::Testing::temporaryHome() from support/TestEnvironment.h.

I keep getNonexistentChildFile and the per-fixture prefixes, so each fixture still gets a distinct folder. Only the parent changes. I'm probably better off with one helper than patching each call site with its own environment lookup, because the choice then stays consistent in one place.

One thing to check: temporaryHome() has to return a path that exists and is absolute. The symlink tests must still resolve correctly under it. The legacy source and destination paths must also still sit beneath `appData`.